Every Qt-dependent test has to remember to make a QApplication first. Some call an ensure helper that lives under the updater tests, and others register their own gtest environment. A test that forgets either one fails. The application should exist for the whole test binary automatically, from one shared support location.

Right now this delegate test includes the updater's QtApplication header, and its DelegateWorld constructor calls testing::ensureQtApplication() before it builds the AppDelegate. The main panel, QtUserDriver and network fetcher tests repeat that call in each test or in SetUp. The sheet and recorder tests take a different route: each one registers its own QtTestApplication global environment. Two mechanisms doing the same job tend to drift apart, and the helper sits in an updater folder even though UI tests use it. I would rather keep a single QtTestApplication in tests/support and have it register itself once, probably through a static global environment in its own source file. Then any test that includes the header, or just links against the support library, gets the application. The per-file environments and the ensure calls can all go.

The main thing to check is link order. If the registration lives in a static library, the linker may drop that object file. Something in each test binary has to pull it in, or the target has to be built as an object library. It also has to register only once per binary. A test should show that the delegate still constructs and receives the termination signals without any explicit setup call.